The startup picture test in the app tests runs twice, once for BMP and once for PNG, as one parameterized suite. The PNG case adds little, because the Open dialog test already opens a PNG as the picture. I want a single plain test that starts the app with a BMP file and shows it. It should also confirm that the picture brings in no shapes, so the intent of each test is clearer.

Today AppPictureTest takes a `const char*` format through WithParamInterface and is instantiated with "bmp" and "png". GetParam supplies both the file extension and the format passed to QImage::save. A comment explains that BMP goes through the program's own reader and the others go through Qt's. The test then starts the app with that file, asserts that Doc()->m_pImage is set, waits for the window to be exposed, and checks that View()->m_dcCanvas shows green at (5, 5). The PNG case overlaps the Open dialog test, which covers a PNG chosen there. The document tests also have PngOpensAsThePictureAndADrawingKeepsItAsBmp. So the parameter buys little and makes the suite harder to read.

I'll collapse it into a plain TEST_F on AppTest. It writes green.bmp, saves with the "BMP" format, and drops the INSTANTIATE_TEST_SUITE_P and the name lambda. I'm not keeping a one-value parameter list, because that keeps the machinery without a reason. I'll also add a check that Doc()->m_shapeList.GetCount() is 0, which pins down that opening a bare picture yields no shapes alongside the image. The image assertion, the window-exposure wait and the pixel check stay as they are. Finally, I'll reword the Open dialog test's comment to say that the PNG chosen there opens as the picture, since that test now carries the startup PNG coverage.